Opening folders and playlists can hang the player. A few playlists that list one another are expanded along every chain and can grow into more than a hundred thousand entries. A huge folder, or a playlist full of junk lines, is read in one go while the window freezes. Relative lines in a playlist are looked up from the current folder, so a binary file can make the player scan an unrelated folder. In replace mode, a folder whose first file is not a video keeps the old list.

Wanted: opening stays responsive and bounded, and tells the user when it stopped early. Playlist lines resolve beside the playlist, and a folder replaces the list with the first entry it actually adds.

Today a folder is listed whole in one call: every name is read, sorted case-insensitively, and stat'ed before anything is added. Playlists are expanded once per chain, which stops a list from including itself but still walks every path through a web of mutual lists. With nine lists that each name all the others, that comes to 109,601 entries. All of this happens inside the `AddFiles` call. The replace mode is also spent by whatever a folder meets first. That is why the existing test expected `texts/b.flv` appended to the old list: the folder's first file was `A.txt`.

The underlying cause is that adding is one unbounded synchronous walk. I want it to become a queue that the window drains in slices. `AddFiles` only sets up the work, and nothing lands before the window's events run. Each slice takes a bounded number of steps, and every folder file counts as its own step. For that the folder listing has to become incremental, which the FolderReader side (names read a few at a time) and the piecewise playlist reader are probably providing. The test harness needs a clock, a `finishAdding()` that returns how many slices ran, and the movie's queued-path count. I add an `added()` helper that counts entries taken in plus entries still queued.

For mutual playlists I don't want to forbid repeats, since existing behaviour adds a list again wherever it is named. Instead each list is read once per open, and its result is replayed wherever it is met again. The nine-list case then gives 256 entries. `v0` appears once and `v`i appears 2^(i−1) times. It must also finish in fewer than ten slices, with `v0` first and no messages.

On top of that I want two caps per open, one on entries and one on paths looked up. The second matters because lines that name nothing still cost a lookup each. Hitting either cap stops adding. It shows one message, 「項目が多すぎるため、途中で追加をやめました ：」 followed by the path that tripped it, and later paths in the same open are dropped. A new open starts with fresh counts.

Relative playlist lines should resolve beside the playlist file, and "." should mean the playlist's own folder. Scanning that folder must not read the playlist again. With the current folder set elsewhere, the garbage file must yield `a`, `b`, `b` and nothing from `elsewhere`. Lists saved with names relative to the current folder must keep working, though. When nothing exists beside the list, the line is probably tried as written, and the test expects the entries `a.flv` and `sub/b.flv` verbatim.

Replace mode should be spent by the first entry a folder actually adds. That entry replaces the list and sets the window title to its name, "x.flv - ZEPO" or "b.flv - ZEPO", whether a readme sits in the first subfolder or the text file lies directly in the folder. A folder that adds nothing still uses up the replace, so a following video appends; I rewrite the old test that way. Symlink loop tracking has to widen from the ancestor chain to the whole open. Then two links to the same folder add its files once, at the first link in name order, which gives `twins/link/b.flv`.